When a mixer device is unplugged, or its sound server goes away, the mixer topology keeps describing the lines and controls that no longer exist. A recording line or its mute control still looks present and usable, and reads do not fail clearly. The topology should be able to drop a single control, a line together with its controls, or everything the device held. It should report which lines changed so open handles can look again, and it should keep the remaining source indexes and connection counts consistent.

Today TMixerTopology can only grow. AddControl appends to Controls, and Line and Control look entries up by id, but nothing ever takes an entry out. When ALSA reports an element removed, the back-end only nulls the element pointer and posts a line change. The topology still lists the lines and controls, so a client that re-reads finds them as before. I want three operations: remove one control, remove one line, remove everything. Each returns the ids of the lines whose description changed, so callers such as the ALSA and memory back-ends can post MM_MIXM_LINE_CHANGE for each.

Removing a control is simple: erase it and decrement its line's Controls count, without going below zero, then return that line's id. Removing a line depends on its kind. A destination takes all its sources with it, matched by Destination and the MIXERLINE_LINEF_SOURCE flag. A source is different. The other sources of the same destination with a higher Source index shift down by one so indexes stay contiguous, and the destination's Connections drops by one. That destination has changed too, so its id goes into the result, but only after the erase pass, so it is not itself removed. Controls belonging to any removed line go with it. An unknown id returns an empty result rather than failing. RemoveAll returns every line id and clears both vectors.

I need to add the declarations in the header, and the memory back-end needs matching helpers so tests can cover both back-ends. TMMAudioLine should re-read its line on a change report, so a vanished line becomes badLineId. Tests should check that removing a source renumbers its siblings and reduces the destination's Connections, and that removing a destination also removes its sources. After RemoveAll, a recording line should end up invalid, and its mute should be unavailable and throw on read.